The control window's stay-on-top behaviour is set up only after the tray icon, player session and MPRIS service. Anything they do to the window or its actions while starting up can go unnoticed. At shutdown it is torn down before them. Stay-on-top should follow the control window from the moment the window exists until it is destroyed.

In createPlayer, StayOnTop is the very last object built, after trayIcon_, player_ and mpris_. Its stayOnTop_ member is also declared last, so it is destroyed first. That leaves windows at both ends. While TrayIcon and PlayerSession are constructed, they probably restore settings or trigger actions on actions_ and controlForm_, and StayOnTop is not yet listening. During destruction, player_ and trayIcon_ still live for a moment after StayOnTop is gone. StayOnTop only needs actions_, controlForm_ and TimerStayOnTop, and all of those exist right after the shortcuts are added to the form. So I create it there. I could instead have StayOnTop read the current state when it is built, but that only covers startup.

The member must move too, directly after controlForm_. Otherwise construction order and destruction order drift apart, because members are destroyed in reverse declaration order. A test should check that a stay-on-top preference from settings is applied at startup, and that closing the program with it enabled runs cleanly.